The text and HTML reports list only the standard feature pages and the extended feature flags. They leave out the later CPUID feature words, which the window can now show. So a saved report from a modern processor is missing flags the user can see on screen. Each report should also carry those later words, one block per word that applies to the processor, in the same style as the existing flag blocks.

At present TextReport prints the extended flags from cpu.feature1 with *in.ext_names and then a separator before moving on to the caches. HtmlReport closes its last flag table after the same extended block. The window already walks LaterFeatureWords() and reads each word through its member pointer, cpu.*w.word, so I can use that same table here and not list the words by hand a second time. That keeps the reports in step with the window when another word is added. Names come from FeatureNames(w.page), the lookup ShowFeaturePage already uses.

I only print a word when the processor has it. I gate the whole loop on HasLaterWords(cpu), then gate each word on WordAdmitted(cpu, w). I still need to check how those decide, for example on maximum leaf or vendor, and whether a zero word is still printed. In the text report each block gets its title with a colon and its own separator. In the HTML report each word needs the open table closed, a break, and a fresh kFlagTable before the flags, so the closing tag stays balanced. A test should build a CPU with the later words set and check that their titles and names appear in both reports. It should also check that an older CPU's reports do not change.